The driver now sends a liveliness event about once a second, and the test event sink records it like any other event. Tests that check the events a particular action causes then see extra, timing-dependent entries in the recorded list, and the counts or ordering they assert can break. The sink should keep liveliness out of the recorded events, still count it, and let tests control and wait on it on its own.

Right now CEventSink::Invoke handles every DISPID the same way. It copies the positional arguments into a ReceivedEvent, and it answers with invokeResult_ behind the one shared gate_. Once the driver fires its periodic liveliness event, it lands in events_ next to OnData and the rest. So WaitForEvents(count) can be met by a liveliness tick, Events() and DataBlocks() pick up noise, and BlockNextInvoke might catch a liveliness call when the test meant some other event. I'll check DISPID_OnLiveliness first in Invoke. Under mutex_ it increments liveliness_, notifies changed_, passes its own livelinessGate_ and returns livelinessResult_. It never reaches events_ and never touches gate_ or invokeResult_.

I'm giving liveliness a separate status and gate rather than reusing the existing ones, because a test that blocks or fails data delivery shouldn't have a stray tick consume that setup. A liveliness test, in turn, needs to hold or fail ticks on their own. Both gates share mutex_ and changed_, so WaitForLiveliness can use the same predicate-wait pattern as WaitForEvents, and LivelinessCount reads under the lock. The header gets the matching declarations and fields. Tests should show that liveliness ticks raise the count without showing up in Events(), that a blocked tick holds only liveliness, and that SetLivelinessResult is what a tick returns.